Several system tests each carry their own copy of the "start the window, print a mark on standard error, press the close button, return the exit status" routine. They also repeat code that places a file as the group member would. These copies can drift apart. The tests should share one definition of the window scenario and its start mark, so that every test starts and closes the window the same way.

In the settings-bounds test, the local windowStartAndClose calls program::startProgram with an empty argument list and "quillory". If that returns anything but -1, it returns that status. Otherwise it prints StartedMark ("window started") to stderr, flushes, calls Command3_Click(1) and returns programExitStatus. The member-setting-list test has the same start and close steps around its "read" branch, with its own copy of StartedMark. Since the parent process probably waits for that exact line, a second copy is a real risk. I'm moving this into a shared window_scenario header. It provides started() and closed() so that a test like the member-setting-list one can put its own steps between them, plus startAndClose() for tests with nothing in between. It also exports StartedMark, which the member test pulls in with a using-declaration. The settings-bounds main then only calls windowscenario::startAndClose(), and its includes of program/commands.h and program/program.h go away.

The same cleanup applies to the unlink/makeFileOwn/chmod 0660 block run as SecondClerk. It becomes placedByMember in the shared-machine header and returns a bool that the tests QVERIFY. What has to hold is that the "--scenario window" child still prints the mark only after a successful start, and still passes through an early exit status unchanged.